Closing the main window while file transfers are still running stops them all without any warning, so one misclick can lose work in progress. The window should first ask whether to quit, naming how many transfers are running, and default to not quitting. Termination, interrupt or logout should still close the window without asking, so settings get saved.

Right now MainWindow::closeEvent accepts every close straight away. If closed_ is not yet set, it sets it and carries on with shutdown, and that stops every transfer. I want a check at the top: on the first close, ask frontend_.runningTransfers() for the count. If it is nonzero, show a yes/no question from createQuestionBox (probably in notice_box.h) with the count in the text and No as the default button. If the person declines, ignore the event and return. Once closed_ is set, later close events must skip the question so shutdown is not asked twice.

Some closes must not ask. A termination signal or a session logout can't wait on a modal box, and the window still has to save its settings. So I'm adding a public closeWithoutAsking slot that clears askBeforeClosing_ and then calls close(). main wires it to the quit-signal source and to commitDataRequest. A test should cover four cases: with zero running transfers, close proceeds without a box; declining keeps the window open; accepting closes it; closeWithoutAsking closes even while transfers run.